The LD analysis cannot be cancelled in practice when it runs without its own progress bar, and neither can the assembly sliding-window |D'| scan. The user sees only status text, the Cancel request is never checked, and the pair, histogram and scan files are still written after the user asked to stop. A cancelled LD run should stop promptly, show moving progress while it works, and leave no partial output behind. Separately, the neutrality (Tajima's D / ZnS) plot has no axis titles. It should label the x axis with the window position and the y axis with the statistics actually plotted.

In `LDAnalysis::DoForm` a progress bar is created only when `progress` is set. The `onRow` callback shows a status line and, if there is a bar, steps it. It returns nothing. That leaves two gaps. Without a bar, nothing lets events through in a steady way, so a cancel cannot reach the loop. Even with a bar, `LDSequentialOutput` and `LDCrossTable` have no way to learn that the user cancelled, so they build the whole text and it is appended to `lo.pairFile`. The `AssemblyLDScan` callback has the same shape: status only, no cancel, and the scan file is written regardless.

My plan is to make the row callback return a cancel flag. `startRow` in `LDSequentialOutput` will return true to stop, and the row loop in `LDCrossTable` will break when the callback says so. In `DoForm`, when a bar exists, `onRow` keeps stepping it and then returns `CancelRequested()`. When there is no bar, I tick a `StepTicker` that counts positions against `length`. That ticker shows step progress at intervals and reports a cancel. I give it a null progress when the bar exists so the two never compete. The scan gets its own ticker over `length` and returns its `Tick` result. I still need to check that `AssemblyLDScan` accepts a bool-returning callback and actually stops on true.

A cancelled output must not be written, even partly. An early return from the generators yields truncated text, so every append is guarded with `CancelRequested()`. The two cross-table branches currently duplicate the generate-and-append pattern. I'll fold them into one loop over the D table and the R table, so the cancel check sits in one place and the second table is never built once the first was cancelled. After the scan I return on cancel before writing `avrgLDscan.csv` and the split file. The histogram append follows the pair append, so it is covered by the same early return. I'm using a shared ticker class rather than ad-hoc event pumping because the distance matrix, bootstrap trees and subdivision counting are getting the same treatment, and consistent throttled reporting is easier to test.

For the neutrality plot, `AfterRun` sets `out.plotXTitle` to the window midpoint position in bp. `out.plotYTitle` depends on which statistics are on: both, ZnS only, or otherwise Tajima's D. When neither flag is set the title falls back to Tajima's D, which matches the default plot caption.

Tests should use the recording progress with `cancelAtStepReport` and a zero step interval, so every unit reports. They should check three things. First, a no-bar LD run cancelled mid-way writes no pair file and no histogram. Second, in cross-table mode a cancel during the D table stops the R table from being written. Third, a cancel during the assembly scan leaves no scan or split file. An uncancelled run should produce output identical to before. A further test should check the neutrality y title for each combination of `swTajimaD` and `swZnS`.